A backup's final step cannot be driven from a screen today. Once the last pages are copied, the same call goes straight on to checking the whole copied file and naming it, which stalls the interface. I want the copying to stay stepwise on the screen, while the slow check and rename can run on another thread.

Right now OnlineBackup::Step calls sqlite3_backup_step. It returns false on SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. On failure it abandons and throws. Once copying is complete it calls the private Finish, which finishes the backup handle and then sets journal_mode=DELETE, checks the copy and gives it its target name. That check reads the whole file, so the last Step can block for as long as the file takes to read. Making Finish public alone would not help, because it also closes the sqlite3 backup handle, and that belongs with the copying. So I move sqlite3_backup_finish and the nulling of m_backup into a new public Copy, which sets an m_bCopied flag. Step becomes Copy followed by Finish, which keeps the behaviour of Step and Run unchanged.

Both halves need guards for repeated calls. Copy returns true at once if m_bCopied is set, and Finish returns early if m_bDone is set. Tests should cover several things:
- Copy returns false until the source is fully copied, then true, and does not rename anything.
- Finish afterwards produces the named target.
- Calling Copy or Finish again is harmless.
- Step on its own still gives the same result as before.

Whoever moves Finish to a worker must not touch the object from the screen thread meanwhile. The callers probably still need a look for that.